When a table's record offset points past the end of the file, vesk counts the unreadable row as lying "on a part the file lost", as if the file were truncated. Here the file keeps its full length; it is the offset itself that is damaged. dump --salvage and rewrite report the row under the wrong cause in their "rows left out" summaries. This misleads anyone deciding whether a file was cut short or corrupted in place. An offset past the end of an intact file should count as other damage.

The test takes the shipped file and sets the record offset of ascext's "PHP" row to a point past the end of the file. Today dump --salvage reports "11 rows read whole, 1 rows left out: 1 on a part the file lost, 0 for other damage", and rewrite reports the same split. So the classifier probably files any read past the end under the lost-part bucket, whatever the file's real length. That is wrong here. Nothing was cut from the file, since its length matches what it should be and only the offset is bad.

The fix belongs where a left-out row gets its cause, which is probably shared by the dump salvage path and rewrite because their counts agree. A row should count as lost only when the file is actually shorter than it claims to be. An offset that runs past the end of a file with an intact end is damage inside the file and should count as other damage. I should not just swap the buckets for every out-of-range read. A truly truncated file must still show rows under "on a part the file lost". I need to look at whether another test covers truncation and keep it passing.

In this test, both messages should now read "0 on a part the file lost, 1 for other damage". The other checks should stay as they are. The kept rows, the filtered salvage, the clean check after rewrite, and the other tables reading as before are not affected by how the left-out row is classified. I'll also extend the test's comment to say the file lost no end and the offset is what is damaged.